The app core and the main window are hard-wired to the team database feature. The core database decides for itself whether a target names a PostgreSQL server, and it builds either the SQLite or the team connection directly. The change feed is a global singleton that lives in the team feature. The main window installs each feature's menus by name. As a result, no part of the app stands without the team code. I want the core to work with any backend and any set of features. The team database tests must keep proving the same behaviour through the new seams.

Today `Database` pulls in `team_database/PgConnection.h` and `SqliteConnection.h`. Its `openNow` picks one of them with `isTeam()` and calls `openReaderSoon()` on the team connection. It also owns `isTeamDatabase`, a static that accepts `postgresql://` and `postgres://` URIs or libpq key=value text. `path`, `connectionName` and `handle` each `dynamic_cast` to `SqliteConnection`. `execute` backs up before a delete only when the connection's dialect is SQLite. `ChangeFeed` is a process-wide `instance()` under `team_database`. `Form1` calls `CsvCommands::install`, `Help::addHelpCommands`, `Timeline::installCommands`, `FindFilter::installFind` and `TeamCommands::install(this)` itself. `TeamCommands` takes a `Form1*` and reaches for `Form1::selectedCell` and `selectRow`, and it keeps a global `g_refilling` flag. Every arrow points from the core into the features, and that is the problem to fix.

I want the core to ask questions instead of casting. `Database` goes through a `Backends` registry: `Backends::open(m_wanted)` builds the connection, and `Backends::isShared(m_wanted)` answers what `isTeam()` used to. The rename to `isShared` says what the core actually cares about, that other clients write to the same data, rather than naming a product. Recognising a libpq target becomes the PostgreSQL backend's own job as `PgConnection::recognises`. The connection reports `filePath`, `titleName` and `keepsOwnBackups`, so the SQLite-only casts and the dialect check in `execute` go away. The team connection's early reader should probably be started inside the backend's own open path now that the core no longer calls `openReaderSoon`; that needs a look.

For the change feed I could simply move the singleton into `app` and keep `instance()`. I prefer to have `Database` own it as `m_changes`, exposed through `changes()`, and hand it to each connection with `setChangeFeed`. The feed then belongs to the database that produces the changes, and a connection adopted from outside gets it too. `adopt` may receive an empty pointer, so the hand-over there has to be guarded; `openNow` always gets a connection back from `Backends::open`.

On the window side, `Form1` gets a `MainWindowPort` that implements `PlannerWindow`, and features install through `Features::installAll(*m_port)`. `TeamCommands` then works on `PlannerWindow&`. It sets the title through `setTitle`, uses `RowSelection` from `app/widgets`, and keeps its refill guard in a per-window `LiveRefill` child instead of the global flag. `RecordListModel` and `RowSelection` move to `app/widgets`. `ChangeFeed` and `DatabaseChoice` move to `app`. Every include of them has to follow, in the team commands, in another source that includes both `Form1` and `PgConnection`, and in this test.

In the test, the includes switch to the `app` paths. `teamDatabaseNames` now checks `PgConnection::recognises`, so its table still covers URIs, key=value text and plain file names, and it now tests the backend that owns the rule. The `QSignalSpy` objects for `connectionLost`, `reconnected` and `changed` attach to `Database::shared().changes()`. That object must be the one the live connection emits on, which `setChangeFeed` is there to ensure. `teamDatabaseCommandSwitchesBackAndForth` drives `TeamCommands::chooseDatabase(form.port())` and asserts `isShared()` in its three steps: going local, failing on an unreachable server, and coming back. It still checks the window title, the row count and the saved `Database` setting.

What the tests should pin down is unchanged behaviour. Target recognition must match the old rule. Lost and restored connections must still be reported on the feed. Live refreshes must keep sort, selection and scroll. A failed switch must keep the local file and report "Could not connect". Any test elsewhere that used `Database::dialect()`, `connectionName()` or `handle()` will need a look, since those go away.